The paint engine cannot be built without a whole document. Its constructor takes the canvas, it gets the paper tile and the GPU device through it, and it asks the document whether GL is ready, for the stroke layer and whether a stroke is in progress. This makes the engine and the document depend on each other, and there is no way to build or test the engine alone. The engine should need only the paper and the GPU device, and it should take everything about the document from the parts it already receives. Rendering behaviour must stay the same.

Today MPaintEngine keeps an MCanvas pointer, and the canvas is also its QObject parent. createPaperTexture reads m_canvas->paperTile() and opens a local CanvasContextScope. That scope remembers the current context, calls canvas->makeCurrent(), and on destruction restores the remembered context if it has a surface. loadEffectTexture, layerTextureAt, emptyTexture and alphaBackTexture all go through m_canvas->gpuDevice(). Inside a pass it reaches back to the document through parts.document: strokeLayer() in applyProgram, isGlReady() in canRenderLayers, and strokeInProgress() in layerProgram.

Of the whole canvas, the engine really uses only two things: the paper, for its tile, and the GPU device, for the shared textures and the context. So I want the constructor to take an MPaper, an MGpuDevice and an optional parent, and store m_paper and m_device. The forwarding calls then go straight to m_device. For the paper texture I would rather reuse the device's own scope, MGpuDevice::Scope, than keep a private copy of the context dance. It still needs a look to confirm it brings back the previously current context the same way, because a view pass goes on in its own context right after. I keep the existing error text when the context cannot be made current. I could instead have handed the engine an interface carved out of MCanvas, but that keeps a document-shaped dependency. Passing the two concrete collaborators is smaller, and it matches what the comment in the header will say.

Inside passes, the document calls become fields of MDocumentParts. The stroke layer is already carried there as parts.strokeLayer. GL readiness comes from parts.device->isGlReady(), with a null check on the device so that a missing device makes canRenderLayers answer false instead of crashing. For the stroke state the parts get a strokeInProgress callable. layerProgram must test that the function is set before calling it, so parts built without it just never report "stroke".

Other code has to follow. MCanvas can no longer construct the engine in its member initialiser list, because it now needs m_paper and m_device. It moves to after the paper is made and is given both. The paper's texture lambda captures this and reads m_paintEngine, so that member should default to nullptr until it is assigned. It is probably not called before then, but I want the pointer to be null rather than garbage if it is. MCanvas also has to fill strokeInProgress in m_parts. MLayerEdits and similar users of parts.document are being decoupled in the same way, which probably moves fillSelection up into the canvas. Each of those needs checking on its own. The include of mcanvas.h in the engine can go, and the header forward-declares MPaper and MGpuDevice instead of MCanvas.

For edge cases: a null paper or an empty paper tile must still make createPaperTexture return early, and a repeated call after a successful build must stay a no-op through m_paperUpToDate. Failing to make the context current must still log and leave the texture unbuilt.

A test should build an engine from a paper and a device alone, with no canvas. It should check that createPaperTexture leaves the context that was current beforehand current again. It should check that canRenderLayers answers false with a null device and with an empty layer stack. It should check that layerProgram gives "stroke" for the current row only while strokeInProgress returns true, and falls back to the layer's shader id otherwise, including when the callable is unset.